Find Next is slow on large catalogues. Every search decodes and case-folds the name of every entry in the catalogue, and that per-character work is heavier than it needs to be. Also, when nothing matches after the current selection, the check for an earlier match walks the entire tree again instead of stopping at the selected folder. Searches should run faster and give exactly the same results, including for double-byte names and case-insensitive matching.

Right now CNameMatcher::Decode calls platform::CatalogueCharacterBytes for every character to find out whether it is one byte or two. When case is ignored it also calls platform::FoldCatalogueCharacter for every character, plain ASCII included. One search decodes every name in the catalogue, so these calls run per character and add up. The lead-byte answer depends only on the byte value, so I can ask for it once for all 256 values in the constructor and keep it in a table on the matcher. The table has to be filled before the constructor decodes the pattern. I would rather not change the platform helper itself, because other callers probably depend on it.

With the table I do the split in Decode myself, and it has to agree with CatalogueCharacterBytes. A lead byte takes the next byte only when there is a next byte and its value is 0x40 or higher. Otherwise it stays a single byte, and that covers a lead byte at the very end of the text. I still need to check this against the helper before I rely on it. For folding, characters below 0x80 can take a quick a–z to upper-case mapping, and everything else still goes through FoldCatalogueCharacter. I need to confirm that the helper folds ASCII to upper case. Wildcards are still recognised before any folding. Reserving the output vector avoids repeated growth. A test should compare the new decoding with the old helpers on mixed single-byte and double-byte names.

The wrap-around case in CMainFrame::FindNext currently searches from the top of the whole tree. I will give FindNextFolderWithMatch an optional last folder, included in the search, and stop there. The selected folder has to be included because it can have matching rows above the selection. Tests should pin down that a match beyond the bound is missed and a match on the bound is found.